Checking whether a transfer really is what its sender signed happens only inside the block-building refusal logic. It carries its own copy of the ML-DSA context bytes, apart from the signing code that uses context "morvo-v3". Nothing else can ask whether a transfer's signatures hold, and the check cannot be tested on its own. Verification should sit beside signing, under the same context, with the same refusal messages. It should be tested directly against every way a transfer can differ from what was signed, so that signing and checking cannot drift apart.

Today `refusal` does the whole signature check inline. It first requires `address_from_keys(p.ed_pub, p.pq_pub)` to equal `p.nadawca`. It then rebuilds the message with `transfer_message` and requires `ed_podpis` to be exactly `ED25519_SIGNATURE_BYTES` long and to pass the libsodium detached verify. Last, it requires `pq_pub` to have the ML-DSA-65 public key length and `mldsa65::verify` to accept `pq_podpis` under a local byte array spelling "morvo-v3". Signing, in `sign_transfer`, uses the same context but gets it from its own place. The two copies agree only by care, and the check can only be run through `refusal`, which also needs balances and per-sender counters.

I'll move the check into the signatures module as a function returning `Result<void>`. It will first set up libsodium, as the signing side does, and then take the context from the same `MLDSA_CONTEXT` tag that signing uses. I'll keep the order and the message texts unchanged so that what nodes report does not change. `refusal` then just hands the error on and goes on to its numer, recipient, amount and balance checks. Its file no longer needs the mldsa65 header. I'd rather do this than export the context constant and leave the check inline: the rule "a transfer is what its sender signed" belongs next to signing, and other callers will probably want it without the ledger state.

Order matters for the messages. The sender/address check runs first, so a flipped bit in `nadawca` reports the address error, not a signature error. A change to any signed field (recipient, amount, number) fails the Ed25519 check first, because it is tested before ML-DSA. An Ed25519 signature one byte short hits the explicit length test. An ML-DSA signature one byte short has no length test of its own here, so `mldsa65::verify` itself has to refuse it; that is probably so, and the test will show it.

The test builds a transfer whose sender is the keys' own address and signs it with `sign_transfer`. It asserts the transfer verifies, then applies each single change to a copy and pins the exact error string. It also signs the message with ML-DSA under an empty context and checks that this signature is refused. That proves the verifier really applies "morvo-v3" and not merely any valid signature from the key.